When a token reply carries a duration, the parser stamps the token's creation time from the real system clock. The token manager therefore counts token lifetimes on wall time, and tests cannot control it. Creation time and renewability checks should follow the manager's injectable clock.

Today OAToken::withHTTPResponseBody reads std::chrono::system_clock::now() itself whenever it sees oauth_token_duration with a parsable value, and it stores that as created_. Nothing outside can steer that moment, so a test that wants an expired or still-fresh token has to sleep or fake the system time. The manager already decides when to renew, so it is the natural owner of "now". I could give OAToken a clock object, but a token is a plain value type. Passing a TimePoint is lighter. Defaulting it to system_clock::now() in the header keeps every other caller working unchanged.

In the manager I add a const Clock& (defaulting to Clock::real(), not owned, must outlive the manager). I pass clock_.wallNow() into both the request-token and access-token parsing, and into isRenewable in renewToken, so every lifetime check uses one clock. Without a duration, created_ is never set. A test should parse a body with a duration at a fixed time and assert created() equals it, then drive the manager with a fake clock past the duration.